The demo song generator saves the engine's document straight out as the mix file. The program, though, opens mix files wrapped in the mix file container, so the bundled demo mix is not in the form the program expects. The build should produce a real container file for the demo, holding the engine's document with empty settings scopes. Loading the demo in tests and in the benchmark export should then work the way the program does. This keeps the shipped demo openable by the program and keeps the tests honest about what it loads.

Today demosong takes SAMPLEFOLDER, MIX, SCRIPT and an optional PROJECT. It writes a vandrel-cli script that builds the song and saves the engine's document to MIX. That output is only the engine block. The file the program opens is a container that holds that block plus settings scopes. So what ends up as the demo's start.mix is not a container, and nothing wraps it.

The container has to be built after vandrel-cli has run the script and saved the block, so demosong cannot do it in the same step that writes the script. I keep the existing invocation but rename its second argument to BLOCK, since that is what it really produces. I also add a second mode, demosong --container BLOCK MIX. It reads BLOCK whole as bytes into MixContents::engineBlock and calls FormatMixContainer with "Korvan" and "Demo", leaving the settings scopes empty. It then writes the result with truncation. This mode returns 1 if the input stream fails or formatting yields nothing, and it also checks that the output stream is still good after close. I check for --container only when there are exactly three arguments, before the usual argc check, and the usage text lists both forms. Putting this in demosong rather than a separate tool keeps the demo's construction in one place and reuses the MixContainer code the program depends on.

Whatever drives the build probably needs a look so it runs the container step after the script and installs the container as start.mix. Readers must now unwrap the container. The demo test extracts the engine block to a temporary file before LoadMix. vandrel-cli gains an open command that extracts the engine block when the file is a container, passes any other file through as it stands, and calls LoadMix. ExportMix uses that command too. The test should pin that start.mix extracts and loads, and that the export has a sensible length.